When the parameter file is found, the program reports the name it looked for, not the file's real name. A file found under different letter case is therefore named wrongly. It also says nothing when the [heq_info] section leaves keys out or contains misspelt keys. Those keys quietly fall back to their defaults, and the table shown as NEW does not explain why. The report should give the file's real name and warn about missing and unrecognised keys before the table.

Today the success path prints "INI file used: %s" with the path it asked for. The lookup matches names case-insensitively, so a folder holding "orv2param.ini" gets reported as "ORV2PARAM.INI". The same asked-for path goes into the ReadField messages. Missing keys take their defaults without any notice. An unknown key such as "heq_temp_ofset" is never read, so a typo passes unseen. I want the platform layer to report the opened file's real spelling, falling back to the requested path when nothing was found. I also want it to list a section's keys in the order written, each once. LoadHeqParams then uses that name for the result line and for the field errors.

After the result line come two notes on standard error. The first lists the missing keys as key=default. The second lists keys that match none of the eight. The comparison ignores letter case, so "HEQ_A" counts as present. An empty value counts as written, not missing. The header comment needs rewording to match. Tests should cover the real-case name, a mixed-case name, a complete file producing no error output, and a partial file with a misspelt key.